When a system table's index was left half-written by a crash, opening the table only reports that the index needs rebuilding and leaves it incomplete. The caller then has to delete the file and rebuild every tag itself. Opening a system table should do the rebuild on its own: find the mark, rebuild the opening tags and keep the table's rows intact.

Today, after a crash leaves the index half-written, OpenFaxDBF succeeds but veldrane.IndexNeedsRebuild() stays true and tags such as DATEND have no area. Every caller has to notice that and run the rebuild steps itself: close the indexes, unlink ZNOUT.CDX, then call BuildTags with FaxTags(). That is easy to forget. Probably the opening path should check the half-written mark and rebuild the index before it returns. I would rebuild only the opening set of tags there, not the full set. The full set includes DATEND and costs more, so it can still come later through the explicit full rebuild. The data rows must not be touched, because only the index is damaged.

The test should pin down three things right after opening. IndexNeedsRebuild() is false. The table carries exactly the opening tags, five of them. The SUBJECT column still reads "Zulu". The rest of the existing test, the unlink followed by the full BuildTags, should keep passing on top of that and still yield all tags. I also need to look at other callers that check IndexNeedsRebuild after opening a system table, since they may now do redundant work.